When the program closes while cameras are still sending, the close's box names the stills it could not save but says nothing of movies the camera announced that were never offered to the user. Those movies stay on the card with no word about them. A still whose camera was unplugged is also reported as a plain read failure, and the program tries to look up a name it cannot get. The close's report should name every movie it dropped, and a still lost to a vanished camera should be reported as "camera gone".

Today, when the event worker stops, stopCallbackThread goes through the callback receiver's pending items. It records only the ObjectReqTransfer entries as pictures given up, and it drops ObjectAdd entries without a word. A still arrives as an announcement followed by its own transfer request, so it is covered. A movie only has the announcement, so it disappears from the report. Requests that arrive after the close go to nameRequestAfterClose, but nothing is kept for announcements that come in then.

I can't name an announcement as a movie straight away, because a still's request may still follow it, either later in the queue or after the close. So an ObjectAdd in the pending queue with no matching request (same handle and uuid) counts as a movie. An announcement that comes after the close goes into a new list, m_objectsAfterClose, under m_givenUpLock, and nameRequestAfterClose removes the entry when the request turns up. Whatever is left is a movie. PictureGivenUp gets a movie flag so the box can say "announced, never offered". I only note an object when the file target is PcOnly or PcAndCamera and the uuid is empty or belongs to the selected camera, since only then would the movie have been offered. adp_KVR_func_api_Init has to clear the list. closeBegun exposes m_stopLocks.closing(), probably for callers deciding whether to hand an object to the close.

Two queries go with this. transferRequestWaiting lets startObjectAdd stay quiet when a still's own request is queued behind it. objectCameraGone asks the SDK for the object's format and treats KVR_ERR_NO_DEVICE as the camera being gone rather than refusing.

Tests should cover these cases: a lone queued ObjectAdd is named as a movie; an ObjectAdd with its request is named only as a picture; a post-close announcement followed by its request is not a movie; a camera-only target or another camera's uuid records nothing; and Init empties the list.